A library prefetch's read order remembers its connection by address. When that connection closes and a new one opens at the same address, possibly on another database or engine, the old order is replayed on it. A read order should serve only the connection it was actually read on.

Right now LibraryPrefetch::ReadOrder keeps a const ProviderConnection pointer. Scope's destructor stores &connection there, and Scope's constructor compares that pointer with the current connection before calling readAhead. An address only means something while its object is alive. Once the connection is freed, the allocator can hand the same address to the next openProvider result. The comparison then matches, and the reads run against a connection that might hold another database or speak another engine's quoting. Holding a weak reference would require the connection to be shared-owned, and it is a unique_ptr. So I plan to give each ProviderConnection a const serial drawn from a process-wide atomic counter, expose it through serial(), and have ReadOrder store that number instead of the pointer. The order's default of 0 never matches, because the counter is pre-incremented.

A test should close a connection after recording an order. It should then reopen until a new connection lands at the same address, or skip if none does. With a scope on the new one, readsInParallel() should be zero while the actual rows still come back. Only SQLite makes that visible, so other engines skip.